Settings access is moving off a shared handle. Production code now reads settings as typed values: ports and properties are loaded whole, and only the settings file name is exposed. The properties test still fetches that old handle to check what the dialog saved. It has to read the stored file another way so it keeps pinning down the saved Properties values.

Today the savedInTheStore test calls AppSettings::open() to get a QSettings it can query for Properties/Settings, Properties/CommPort and Properties/Handshaking after clicking OK. Production code is dropping that handle. PropertiesDialog now writes through a QSettings built from AppSettings::fileName() in INI format. StartUp takes loaded properties, and PortName::device takes loaded ports. The test needs raw key access to the file, which the typed loaders probably do not give. So the test suites get a shared test helper, storedSettings(), in StoredSettings.h, and this test reads through it.

The helper probably opens the same file name in INI format, so it sees what the dialog wrote. That still needs a check, along with whether it syncs. The expected values stay as they are: "57600,N,8,1", "COM1" and "1". The other suites make the same swap in their init() clears and direct reads. Port mapping in the fixtures moves to AppSettings::setPortDevice.